The command-line tool's exit codes live in the card-command support header, so any code that only needs an exit status has to include card and command machinery too. The codes should sit on their own, and the unused "card was unplugged" reporter should go.

Right now the support header defines the exit codes in namespace ctl: kExitOk 0, kExitUsage 1, kExitNoCard 2, kExitNoAnswer 3, and both kExitPanelRunning and kExitBusy as 4. It sits next to BusyWaitMs, NodeGone and InUseMessage, and it pulls in CardConnection.h, the log and the output headers. So a file such as the panel-request code includes a session header just to get status numbers. I will move the constants into a small header of their own. This support header will include it, so every command that uses the codes through it still compiles unchanged. The panel-request code can then include only the small header instead of CtlSession.h. I will not copy the constants into each file, because the numbers are a contract with scripts and must be defined in one place.

ReportUnplugged prints "the card was unplugged" and returns kExitNoCard. The pad command is being rewritten so that it no longer talks to the panel, and ReportUnplugged probably has no callers left. I still need to grep for it before I drop the declaration and its definition. The two names that share the value 4 must keep that same value after the move. A test or build check should confirm that every exit code keeps its number and that nothing still refers to ReportUnplugged.